TPdfPage::DrawBarcode writes the bars straight into the page's content with the page's own operators, so they bypass the page canvas. Anything drawn on that canvas ends up in a different place in the page content than the barcode. Barcodes should be drawn through the page canvas, in canvas units, like other canvas drawing, and they must still scan correctly.

Today DrawBarcode builds a TPdfPageBarcodeCanvas over the page and lets TPdfBarcode draw through it. That emits path and text operators directly on the page in page units. The page's recording canvas (platform::MetafileCanvas, from GetCanvas) only becomes page content when the page closes. I will add a second TPdfBarcodeCanvas implementation that wraps a MetafileCanvas. It keeps its own CanvasFont, CanvasPen and CanvasBrush and sets pen and brush through a tools helper before each Polygon or Rectangle. Save and Restore are overrides, so barcode drawing can bracket its own state changes.

DrawBarcode uses this new canvas whenever GetCanvas returns one. If the page has no canvas because it is already closed, it falls back to the direct operators, so that path still works. The documented units change to canvas units, 1/96 inch. The sampled-width test therefore renders at 192 dpi to keep four pixels per module. I also want one test that decodes EAN-13 and Code 128 drawn through the metafile canvas with zbar. The page-state test should keep covering the direct TPdfPageBarcodeCanvas, so the fallback path still has a test.